When a recording closes, the observer and the video dialog learn only the dropped-frame count. They never learn which file was written or how the recording ended, so the window cannot report the saved file. The recording should also open as soon as it is requested, not after a frame is converted. The window still needs the correct dropped-frame count after closing.

Today the observer's `RecordingClosed` takes only the `RecorderStats`. The dialog's `RecordingClosed` takes a bare count: the tests call it with 0 and with 4 and then check `CVideo::DroppedText(4)`. Everything else about the end is lost, including the file's path. I plan to add a second argument to the observer call that describes the end, holding the path and a flag. The dialog's call gets a matching aggregate that keeps the dropped count as its first member and the path as its third. I prefer this to adding another positional parameter, because `ObserverLog` in the recording tests can then collect whole ends next to the stats. The display thread will also open the file on request, through new frame hooks, before taking a frame. I still need to check how the remaining fields are filled on each path.

These tests mostly need their calls updated. The plain close passes an empty aggregate. The dropped-frames test passes 4 with a path and must still show `DroppedText(4)` after the "still writing" text. The main-window test sends 5 dropped and 1 refused from another thread, now with an end naming "/v/Video/x.mp4". After processing events it must still show `DroppedText(6)`, which confirms that the extra argument does not disturb the count.